Numbers should follow the decimal mark of the chosen language throughout the program: in the fields, the report and the messages, and when a value typed into a cycle table cell is read back. Today cell text is read with a fixed rule that ignores the language's decimal mark, so a reader that uses a decimal comma is not served consistently.

Today StoreCellText passes the cell text to Common::ParseNumberText with no decimal mark, and its comment promises that ',' counts as '.'. It takes only a whole number and leaves the quantity untouched on failure. For the jerk column, it also refuses values outside JerkPercentMin to JerkPercentMax. The rest of the dialog is starting to work from DecimalMark(): the report, SafeFormat messages and FormatResult for the rest current. The cell reader should agree with that and use the same mark. I add a decimalMark parameter, forward it to ParseNumberText, and rewrite the comment to refer to that function's rule instead of restating the comma rule.

The parameter defaults to '.', so existing callers still compile. Whether they behave as before depends on how ParseNumberText handles '.', so I should check that. The cycle-table callers probably need to pass the dialog's DecimalMark(), which I still have to look at. Tests should cover "1,5" with ',' giving 1.5, how '.' is read under each mark, a jerk value out of range under either mark, and empty or trailing-junk text returning false and leaving the value unchanged.